When a component's defect rate is 100 % or more, the computed requirement has no meaning, and a save can write a meaningless or non-finite value into the 必要数 column. Saving should leave the stored requirement as it is instead of overwriting it with nonsense.

In rebuildComponents, the common lambda sets 必要数 from requirementOf(r, m, k) for every component row without checking the value. The requirement is grossed up by 1/(1 − rate). At a defect rate of 100 % or more, that produces an infinite or otherwise nonsensical figure, and the save writes it straight into the column. Elsewhere the core calculation now refuses such rules, and recalcRequirement warns and keeps the old quantity. The save path should match that: whatever it cannot compute, it must not store.

I could make requirementOf return an optional as well. But I am not sure what it falls back to when it gets nothing, and it probably converts to a plain double somewhere. The cheapest local guard is to set 必要数 only when std::isfinite(need) holds, so the row keeps its stored requirement. That needs <cmath>. The other columns are still written as before. A test should save an order whose rule has a 100 % rate and check that the prior 必要数 survives.